A command handle can outlive its command. This happens, for example, when moving a waiting call fails. If the command's record is then freed and reused by a new command, Lock and Unlock through the old handle still act on that record. A holder can release a lock it never placed on the new command, so the new command may burn while another holder still expects it held. Stale handles should lock and unlock nothing.

Today CCommandListManager::Lock and Unlock check only that the record index is below m_count and that the record's magicIndex is nonzero, Unlock also that lockCount is above 0. A freed record that has been taken by a new command passes both checks. So a handle kept from the earlier command still increments or decrements lockCount on the newcomer. The handle already carries a magicIndex, and comparing it with the record's tells the two generations apart. I'll put the shared check in one small helper, IsLive: index in range, record magic nonzero, and record magic equal to the handle's. Lock and Unlock both use it, and Unlock keeps its lockCount > 0 guard. I prefer this to clearing handles at every holder, because the manager is the one place that can see the mismatch.

The test pins this down. It adds a command, locks it, removes it with RemoveLastCommand, and adds a fresh one that lands on the same recordIndex. It locks the fresh handle and then unlocks the stale one, and the fresh command must still refuse to burn. Locking the stale handle must not add to lockCount: after the fresh unlock it reads 0 and the burn goes through.